Update runs build source statements that list every key an earlier import recorded. When a level has many recorded keys, these statements grow past what the source accepts. Access, for example, takes only about 64,000 characters, so the run fails. A statement that lists keys should never exceed a configurable limit. When the keys do not fit, the run should still find the same rows by comparing the keys on its own side. Imports with many keys must keep working.

Today UT_Get_List_Imported queries XFRHash for the distinct XFRID or CIIDID values of the given sessions and structure. It appends each value, quoted and with an optional N prefix, to an unbounded string and hands it back, optionally also pushing the raw values into a vector. UT_Get_Source_Unique_List likewise returns the whole quoted list. Callers paste these lists into source statements, so the statement length grows with the key count and has no cap.

I'll pass both functions a listLimit and return std::optional<std::string>, with nullopt meaning "too long to list". Returning a truncated list or throwing would not work, because the caller has to fall back to comparing keys itself. That fallback needs every key even when the text is dropped. So instead of the vector, the caller gets a RecordedKeys that still receives every value after the list is abandoned, and it is sealed at the end. When no keys object is given, reading stops early once the limit is passed. The size check has to allow for the trailing ", " that gets trimmed off. national and the limit become required parameters so no caller keeps the old unbounded behaviour by accident. Each caller has to budget the rest of its statement out of Context's statementLimit before passing the remainder as listLimit. The unattended log should note when the list was dropped.

Tests should run the update scenarios again with a limit of 0 and expect identical rows, and the scenarios marked many-keys once more with an unlimited limit. With the shipped limit, they should assert that no recorded source statement is longer than that limit.